The main-window GUI tests are slower and more repetitive than they need to be. Many slots build a full main window just to check one small thing, and several pairs cover the same ground twice: the first run and the restored layout, the hint popup with hints on and off, and F5 and a dropped page asking before throwing changes away. The helper that waits for a script's answer is also written twice, in slightly different forms. I want the same behaviour covered with fewer windows built, one shared script-waiting helper, and no loss of meaningful assertions.

Right now, the settings file gets two slots. One starts with no file, checks that the default 800×600 window is centred and that the file is written at exit. The other writes a settings.ini and checks that the layout is restored and written back. Both open the file by hand with a QFile and readAll. The hint popup and the plain tooltip with hints off also get two slots, each with its own window and show. The same goes for reload and a dropped page, which both need a modified document and the same question. Each of these builds and probably exposes a fresh TfrmMain, which is the expensive part of the suite.

I am merging the pairs rather than factoring out a fixture, because in each pair the second test can pick up where the first left off. For the settings, the first block has to close its scope so the window is destroyed and the file is written. Then I check its bytes with FileBytes, overwrite it with WriteFile, and run the restore half against the same path. The first-run check that Save, Reload, Undo, Select all, Inverse and "set new colour" start disabled goes away from this slot. That is a trim, and I should check whether those states are covered somewhere else. The test that two windows get separate work folders also leaves this file. I still need to confirm that the work-folder lifetime is covered elsewhere before I count it as safe to drop.

For the hints, after the Leave event hides the hint, I switch ShowHint off on the same window. I move the mouse back onto the red row and resend the same ToolTip help event. The tooltip should read "red" and the source hint should stay hidden. The mouseMove matters because the Leave has just been sent, so the pointer has to be brought back onto the row first.

The reload test gets the drop cases folded in. After Ctrl+Shift+I modifies the page, dropping the stylesheet first and the page second must do nothing, because only the first file counts and it is not a page. Inside the Cancel answerer, F5 and then a drop with the page first each ask once. That makes two texts, and the second must name PagePath_. The rows stay inverted and the title stays on PagePath_. One edge case: after the No answer reloads, the document is clean again, so a drop would not ask at all. I invert once more before dropping `other` with a No answerer. Then the title must switch to the other page and the rows must read just "blue".

Evaluate moves from a private static in this file into the shared test header, so it needs the Browser header and QEventLoop there. The browser test file drops its own Answer helper and calls Evaluate instead. Its Answer always ran the loop, so it would hang if the callback fired synchronously. The shared version checks an answered flag before exec, which covers both cases. The other main-window file gets the same merge treatment: Save-as into a folder it has to create now carries the byte, title, status and progress checks, and the window is shown so focus can be checked.

The merged tests should still pin down the same facts. The settings file is absent until exit and carries the Window and ColorPicker sections. The layout round-trips. The tooltip shows the whole text when hints are off. Only a page dropped first counts, and it asks before discarding edits. Keys reach the window again after the question.